Each CLI verb (colorspaces, curves, formats, actions, info, make and so on) registers itself directly on the app, with its name and description buried inside its own registration function. That makes it hard to list, order or reuse verbs from one place. Each verb should be described as plain data that the top-level CLI can register uniformly, while each verb keeps its options and behaviour.

Today addColorspacesVerb takes the CLI::App and a CommandContext. It calls add_subcommand with the name "colorspaces" and its description, then adds a --json flag backed by a shared bool. Its callback calls printColorSpaces with that flag and context.out. The curves, formats, actions and info verbs follow the same pattern. Because each function both creates the subcommand and configures it, nothing outside it can see the verb's name or text without running the registration.

I'm splitting each verb into two pieces. The option setup moves into a file-local addColorspacesOptions that takes an already-created CLI::App& plus the context. The exported colorspacesVerb() returns a VerbDefinition holding the name, the description and that setup function. The flag text and callback stay the same. The shared_ptr still keeps the bool alive for the callback, and context is still captured by reference, so the context must outlive the app. The central registration code and the header declarations probably need updating to build subcommands from these definitions. A test should check that `colorspaces --json` prints the same output as before and that the help text is unchanged.